The HTML reader does not recognise the `<dfn>` element. A definition term in a page gets no tag-based styling: stylesheet rules written for `dfn` (by tag, class or id) never apply, and the element is not treated as inline text inside paragraphs or `<pre>`. `<dfn>` should behave like the other phrase elements such as `<cite>`, `<var>` and `<span>`. It should open and close an inline style scope that picks up the matching rules, and that should work both in normal flow and in preformatted text.

Today the symbol enum has no entry for dfn, so a `<dfn>` tag probably falls through as an unknown tag and its contents just inherit the surrounding style. The tag table is ordered so that the first rows carry an end symbol; this header records that with PairedTagCount (51) and TagCount (71). StartTagName and EndTagName rely on those counts, and so does their comment. So I add symDfn and symDfnEnd right after symSpanEnd, among the paired symbols, rather than appending them at the end. I put the DFN row after SPAN in the table and before the first unpaired row, LI. Both counts go up by one, to 52 and 72, and I update the comment that quotes them. Anything that depends on the numeric values of later symbols shifts, which probably needs a look if any such values are persisted or hard-coded.

In the builder, dfn joins the existing phrase-element cases. On the start tag it goes through StartInlineElement(PushTagProps(...)). On the end tag it goes through EndInlineBox, PopPropsByTag and FontChange. Inside ParsePre it gets the same flush/push/pop handling as span. Both symbols also go into InlineSyms and BlockSequenceInline so paragraphs don't break on them. Tests should check four things: FindTag("dfn") resolves; StartTagName and EndTagName return "dfn"; a `dfn` rule from the stylesheet applies to the enclosed text and stops at `</dfn>`; and a dfn inside pre or a paragraph does not end the block.